The test fixture's description of a logger file is named `LoggerSpec`, and its instances are called `spec` everywhere. In a project that also deals with the file format's specification, this reads as though it were the format spec itself, when it is really a set of inputs the fixture writer turns into a file image. The wish is for the name to say what it is, a recipe for building a test file, and for all test code and comments to use it consistently. No test behaviour should change.

In the example test, `ExampleSpec()` builds a `fixture::LoggerSpec`. It sets the serial "0001E240", session "12", split "1" and two data groups, all stored with `Storage::Dt`. The first group holds CAN data frames. The second holds a remote request and LIN frames. `fixture::BuildLoggerImage` turns this into bytes, and the test compares them with the shipped examples/logger_can_lin.mf4, or rewrites that file when VANDREL_WRITE_EXAMPLE is set to a non-empty value. Nothing is broken. The trouble is the word "spec": next to a file format with a real standard, it suggests something normative rather than a builder's input. I want the type to be `LoggerRecipe`, and every `spec` variable, helper and comment to follow it.

Keeping an alias for the old name would leave both words in use and undo the point of the change, so I'll do a full rename. The type's declaration in the fixture header, and probably the writer itself, need to change too; I still have to check those. The other test files need the same treatment: the order tests (`GroupKeys`, `Stream`, `WholeListMerge`, `StreamFrames`), the open/info tests (`OneGroup`, `SmallLog`, the lambdas that take a `LoggerRecipe&`) and the end-to-end tests, where `BaseSpec` becomes `BaseRecipe`. The header comment of this file says the writer builds from "the spec below", so it should say "recipe" as well.

No new test is needed. The proof is that everything compiles and the current tests still pass unchanged. Above all, the example-file comparison must still match byte for byte, which shows the rename did not touch what the writer produces.